When the equational check of a chart vets action conditions, it works out the automaton's names a second time from the chart, separately from the names the same check has already gathered. That is redundant work, and the two sets can drift apart, so a condition could be judged against names other than those the rest of the refusal logic uses. Conditions should be checked against exactly the generated and declared names the check already holds.

Today `condition_check` takes the chart and builds its own map, `automaton_names`. It starts from `generated_names(chart)`, then adds every `nom_input` and `nom_output` with an empty value. `parses` then registers a name read from the text only when it is in that map. Meanwhile `equational_refusal` already has `step_of` and `declared` on hand before it builds the checker. So the compiled names and the input/output names get assembled twice, and nothing ties the checker's copy to the one the earlier refusals relied on.

I'll make the checker take the two maps as const references and store them as references. In `parses`, a name counts as the automaton's if either map holds it. That keeps a single source of truth and avoids copying. The other route the code suggests is to pass in one pre-merged map, but that would mean building a union the caller doesn't need; testing membership in both is just as cheap.

Storing references ties the checker's lifetime to the caller's locals. In `equational_refusal` the checker is a local built after both maps, so that is fine, but the class comment should say which maps it expects. I should also confirm that `step_of` really is what `generated_names(chart)` returned, and that `declared` covers both inputs and outputs. If it holds only one of the two, conditions naming the other would start being refused. A name that sits in both maps is still registered only once, thanks to the `Index_var_by_name` guard.

Tests should pin down three cases. Conditions that use a step-generated name, an input and an output all parse. An unknown name is refused with the parser's own message. A blank condition still passes.